In the evolution window, the chart "Gradul de integrare in timp" puts its legend beside the plot, one section per line. Even so, long section titles (for example "Acces la servicii si participare") get cut off in the legend. Every title should read in full next to its mark, with the legend to the right of the plot. The plot itself must still keep more than half of the chart's width. If a title is too long to fit within that limit, cutting it is acceptable, because its tooltip already shows the whole text.

GraficEvolutie builds the chart, adds one QLineSeries per section letter, and labels each series through Grafice::IndiciuInLegenda with IndiciuSerie. That label is "letter: title", or just the letter when no title exists. The legend sits beside the plot, but nothing tells it how wide to be. Qt probably sizes it from its own preferred width, so long titles get truncated and the reader has to hover to see them.

I want the legend's minimum width to follow its content. In the loop over the series, I measure each series name with QFontMetrics on the legend's font, using horizontalAdvance, and keep the maximum. After the loop I set the legend's minimum width to that maximum plus 40 pixels. The 40 covers the colour mark and the padding, and it leaves the test's 20-pixel allowance comfortably met. I measure linie->name() instead of rebuilding the string, so the measured text is exactly what the legend displays, on the assumption that IndiciuInLegenda sets the series name to that label. That still needs a quick check.

An unbounded width could squeeze the plot away. So I cap the width at 9/20 of the chart's width, which leaves the plot over half. The chart does not know its final size while it is being built, so GraficEvolutie takes a new parameter, latimeGrafic. Afiseaza passes graficEvolutie->width(), the current width of the view the new chart goes into. One edge case: if the view has not been laid out yet, that width may be small or stale, and the cap will then be too tight. I accept that. When there are no sections, the maximum stays 0 and the minimum width becomes 40 or less, which is harmless.

The test should show a window with eight sections, one of them with a long title, and activate it. It should then check two things. First, the legend's left edge is at or to the right of the plot area's right edge. Second, for every title, the legend is at least that title's horizontal advance plus 20 pixels wide.